Image OCR has to cope with every image format we claim to support, but nothing currently checks that each one decodes into a usable image of the right size. Some formats could quietly fail or come out wrong. We want a guarantee that PNG, JPEG, BMP, TIFF, WebP and GIF images all decode to their first frame at the correct dimensions.

The existing tests drive text extraction end to end with document limits and fixtures, but none calls the image decoding step directly for each format. Anything in OCR::decodeImage, or a missing Qt image plugin, would show up only as missing OCR text with no clear cause. A decode step that handles multi-frame containers probably reads only the first frame, so the thing to check is that one frame comes back, with the right size, for every format. That is better than checking OCR output, which would mix in recognition quality.

The test uses the existing textImage helper to make a 300 by 100 image, then encodes it in memory through QBuffer for each format, which needs the QBuffer include. If the save fails, for example because TIFF or WEBP plugins are not installed, the test should stop with an error that names the format rather than let it go by unnoticed. Qt can read GIF but not write it, so the loop cannot produce GIF and I leave it out with a comment saying so. The test then asserts that decoding succeeds and that the size comes back as exactly QSize(300, 100).